Some palette cells show the wrong picture. A cell offered both in an ordinary caret place and in one of the special places (on a letter, on an accent, in a column calculation whose row has a rule under it, or in a branch of a one-to-many mapping) can end up showing the picture drawn in that special setting. Each such cell should show the picture from its ordinary place. The special places must still be visited so that cells offered only there get pictures. The palette picture test should check these places and tell their screenshots apart.

Today `CPaletteArt::Run` seeds `m_places` with the two plain starting places and then the four special ones. It walks the vector by index, and `Visit` appends the places it finds behind. So the special places are visited right after the plain ones, before every place that insertions lead to. A cell that also appears in one of those later places gets its picture from the special context first. Judging by how this goes wrong, a cell probably keeps the first picture drawn for it. I should confirm that in `Visit` before relying on it.

The fix is ordering. I seed `m_places` with only the two plain places, let the discovery loop run to the end, and only then visit the four special places from a separate local array. They are not pushed into `m_places`, because no insertion leads to them. Any place `Visit` appends while handling them comes after the loop has finished, so it is not visited. I need to check whether that loses pictures that only those places would reach. Probably it does not, because the special places are there for the cells they themselves offer. The note in `Draw` saying that commands run on a letter get their own places belongs to the old seeding, so I drop it.

On the test side, `EveryCellShowsADrawnPictureOfWhatItInserts` already runs `CheckAllPalettes` for each special place. I give each of those runs its own `m_shotName` (eng_letter, eng_accent, eng_rule, eng_branch) and reset it to null afterwards, so failing shots can be told apart. The test should still check that every cell shows a drawn picture of what it inserts, and the `m_checked` count must stay above 1728.